Screenshot runs are meant to be unattended, but they stall whenever the program opens a modal window that waits for the user, such as the Assembler's report or the transfer's OK. Such windows should be closed the way OK would close them, so a run finishes without anyone present.

Right now ScreenshotRun::start only schedules act on the next event-loop turn. Once act leads to something that calls exec on a QDialog, that modal loop waits for a click that never comes, and the whole run hangs. I can't reliably hook every place that opens such a window, and the run shouldn't need to know which one appears. So I'll use a generic answer: a repeating QTimer, parented to the run so it ends with it, that checks QApplication::activeModalWidget every 50 ms and calls accept on it if it is a QDialog. accept gives the same result as pressing OK, so the code after exec follows its normal path. Timers still fire inside a nested modal loop, which is why polling works here.

There are edge cases. A modal widget that isn't a QDialog is left alone because the cast fails. A dialog that a run actually wants to capture would also be accepted within 50 ms, so I need to check that no screenshot targets a modal dialog. The Assembler now handles events only at paced intervals, and I should probably confirm that its report still becomes the active modal widget at the end of a run. A test should show that a run which opens a modal dialog finishes, and that the dialog comes back with the accepted result.